The test files and simulator sources are wrapped at a narrower column than the project's formatter now uses. Some table rows and call sites break early, and others run long, so running clang-format on the tree rewrites many lines. That noise hides real changes in reviews. The KivNumber tests should be laid out the way the current formatter produces at the wider limit, with every test case and expectation left exactly as it is.

In the KivNumberLink test that reads and writes by kind, the "element" and "cell" rows of the cases table are each split across two lines. Their expected strings, such as "ReadRow(0x20C, 2, 1500) -> 1" and "WriteElement(0x20C, 2, 7) -> 1", now fit on one line, so the formatter joins each row. The "address" row is still too long and stays wrapped. In IniStoresAndRestoresTheValue, the three Case initializers are stacked one per line starting on the line of "cases[] = {". The formatter packs them into a single line inside a braced block. This is the same packing it applies to the SerialWord table and to the kNames array in SimOpName.

I'm running the formatter instead of editing by hand. That keeps this file consistent with the sibling test files and the simulator, which are reformatted along with it. No literal, field order or SCOPED_TRACE key changes, so the tests should behave exactly as before. The check is that the suite still builds and passes unchanged, and that running clang-format again leaves these files alone. Other files that still use the old wrapping probably need the same pass before the tree stays stable under the formatter.